Several places in the table/index admin code fold names to upper case by hand, each with its own loop around std::toupper and casts to unsigned char. These places are field names in checked_fields, the tag name and key field name in new_tag, and the stem of the production index path in new_index_path. Other parts of the engine are moving to one shared ASCII helper for this. This file should use it too, so that case folding of names behaves the same everywhere. Error messages and results should stay as they are.

Today checked_fields upper-cases each character of a field name inside its validation loop. new_tag copies spec.name and upper-cases it in a loop. It also rebuilds an upper-cased copy of spec.field on every pass over fields, only to compare it with f.name. new_index_path upper-cases the table stem by hand before adding ".MDX". All of these use the locale-dependent std::toupper. The table-opening code already calls base::ascii::iequals, which suggests a shared base/ascii.h with case helpers. I plan to include it here and call base::ascii::to_upper, both the per-char form and the string form.

I could just wrap the existing loop in a local helper, as the table code once did with its own upper(). That would repeat the duplication the shared header exists to remove. In new_tag I compute key_field once, before the loop, instead of on every iteration. The name and key field become const strings. The empty check and the 1-to-10 length check run on the upper-cased name, and that folding should not change the length. The "Key field not found" message still quotes the original spec.field, so users see what they typed.

One behaviour question remains. base::ascii::to_upper presumably folds only a–z, while std::toupper follows the locale. Field names have already passed the isalnum/'_' check, so for them the two probably agree in the "C" locale. Tag names and file stems are not checked the same way, so I should confirm the helper's semantics. Tests should check that a lowercase field spec still finds its field, that tag names come out in upper case, and that a lowercase table stem gives an upper-case .MDX path in the same folder.